Window 0 never gets a GPU-drawn frame today. Even with a GPU device running, GPU layer drawing on and a redraw requested, the frame falls through to the CPU path, which composes only the dirty rectangles it tracks. With a GPU device active, window 0's frame should be drawn whole on the GPU, and the screen must still come out right whether the CPU also composes or not.

Right now RenderWindowFrame has only a FIXME where window 0's GPU frame should join. After the earlier early return, it goes straight to the mChangedThisFrame check and the CPU dirty-rectangle path. I want the GPU frame to run only under real conditions: window 0, g_UseD3D set, g_GpuDevice present, g_RedrawNeeded set, and some GPU work to do. GPU work means either g_GpuLayerDrawing or a read-back layer in g_OffscreenLayerNode. A frame with none of that should keep the CPU's dirty rectangles and not pay for a full redraw. When the conditions hold, I clear g_RedrawNeeded and mark the scene as a full redraw with the dirty rectangle covering the whole surface from 0,0 to width−1,height−1. I set mChangedThisFrame and mDirtyPresent, then call DrawFrameD3D.

The whole-screen marking matters in two cases. When only the read-back layer triggers the frame, its new pixels are marked nowhere, so the CPU has to compose everything after the GPU draw. When g_GpuLayerDrawing is on, the GPU frame is the frame. In that case I publish the scene and return through GoOn. I check g_GpuDevice again after the draw, because the device might be gone by then. This whole-frame rule is also why the cg command must only skip MarkOld when both g_GpuLayerDrawing and g_UseD3D hold. A test should pin down that a redraw with GPU drawing on publishes without touching the CPU composition, and that a read-back-only frame composes the full screen.